Several quillet test files each define their own ToolRun struct and their own boilerplate for running the tool: build a Console from string streams, call RunQuillet, then copy out the status and the captured output. The copies have already drifted. One records only the status and stdout, and they differ in whether stdin can be fed. Tests that run the tool should share one way of doing it and get back the status, stdout and stderr the same way everywhere.

In this check test file, Check sets up an empty istringstream and two ostringstreams, wraps them in a Console, calls RunQuillet with the check arguments, and returns a local ToolRun. MissingLibraryAndWrongArguments repeats the same setup inline to exercise the usage error, reading err.str() directly. The listing-check, walk and catalogue tests do the same thing with their own ToolRun and runner. The walk fixture also seeds stdin with input, and the catalogue file's ToolRun has no err field. I will move this into one shared test-support header, quillet_run.h, that provides ToolRun and a Quillet helper. Quillet takes the arguments and, optionally, stdin text. I'm choosing a free helper over a gtest fixture because the callers are free functions and fixtures of different kinds.

In this file, Check becomes a one-line forward to Quillet. The usage case becomes a ToolRun named usage, and its status of 2 and the "usage: quillet check [--libraries DIR]" substring in err are checked the same way as before. The sstream include can probably be dropped here, as it is in the other files, but the ReadFile helper still needs checking first. The helper should default to empty stdin so that check runs behave as before. The walk fixture keeps passing its input through. The existing assertions on status, out and err stay the guard that the captured output still matches exactly.